Entering a folder that can no longer be listed, for example one deleted since the parent was shown, currently switches the pane to it. The pane then shows an empty folder with blank counts. The wanted behaviour is different. The pane, its path bar and its counts should stay on the folder already shown, and the failure should appear only in the status line. The first folder shown at startup should still appear at once.

Today CFileManData::SetFolder assigns the new folder to path right away and calls Refresh. Any folder chosen becomes current before anyone knows it can be listed. When the listing fails, the pane and its bar already point at the dead folder, and the counts go blank.

I want to defer the switch. I look up the folder's node in GetFileTree. A node counts as unlisted when valid_items() is 0xFFFFFFFF or its status is KV_TREE_NODE_STAT_FAILED. If such a node is not being scanned (nscan() is zero) and some path is already shown, I call Scan(folder, true) instead of assigning path. The commit to path then happens in ProcessNtf once the listing succeeds, and that side still needs a look to confirm it does so. When path is empty this is the first folder, the one the engine reports, and it is shown immediately as before. A node that is missing from the tree also keeps the old immediate path.

The counts test changes with this. Entering a vanished subfolder must leave "3 item(s)" and the size in place. Blank counts, never a wrapped -1, are checked only when the shown folder's own refresh fails.